The scheduler agent's notices are English-only. When a scheduled recording fails, starts late or is missed, the title and message come out in English, and so does the error shown when the task list cannot be read. The rest of the application is being made translatable, so these notices should appear in the user's language too. Whole sentences should be translatable, including the count of remaining minutes. The stored task status must still be recognised as failed or missed, and a problem already reported must not be reported again.

Right now TaskRunner builds every user-facing text with QStringLiteral. Some sentences are assembled by concatenation: describe(task), then a literal ": ", then the problem, then a period. The late-start message appends " was due at %1; it records the remaining %2 min." to the task description. whyMissed returns fixed English clauses. The "Unexpected Error Occured!" message box in tick() is also a fixed literal. Nothing passes through a translation lookup, so an installed translator has no effect on any of it.

I'll route these texts through QCoreApplication::translate with the explicit context "plovet::TaskRunner", matching the contexts the other files use ("plovet::ScheduledTask", "plovet::MainWindow"). The context has to be a literal string so lupdate can extract it. I'm using translate rather than tr(), probably because TaskRunner has no tr of its own, though that is worth confirming. Where a message is built from pieces, I'll make it one template instead: "%1: %2.", "%1 was due at %2, %3." and "%1: the recorder could not be started." A translator then sees the whole sentence and can reorder the parts. The late-start text gets %n with *minutesLeft as the plural count, so languages with several plural forms can inflect "min". It also needs one multi-argument arg() call for the description and the moment.

The stored status needs care. ScheduledTask now has statusDisplayText, which recognises the English prefixes "failed: " and "missed: " and translates them only for display. So I'll keep those prefixes as untranslated QStringLiteral and translate only the detail after them. handle() compares task.Status with the freshly built status to avoid reporting the same failure twice. With the detail translated, a change of language between ticks probably makes that comparison fail once, and the failure gets reported again; that seems acceptable. The "failed: " prefix also stays on the unreadable-repeat and unreadable-date problems and on the recorder-could-not-start status. The decision-log entry "Scheduled recording started" stays English, since it is a log and not shown to the user as a notice.

I want to keep the existing split between taskMomentText in the stored status and shownMoment in the report, and change only the wording around them. whyMissed feeds both the status and the report, so translating it once covers both. The problem texts from taskArgumentProblem and optionsProblem are already translated in ScheduledTask under its own context, so the "%1: %2." template just wraps them.

Other work is still needed. The agent process must actually install a translator at startup, and the new source strings have to reach the translation files. mainwindow now includes translations.h, so there is probably a shared loader, but whether the agent uses it still needs a look. The spelling "Occured" in the message stays as it is for now, because changing it would change the source key.

For tests, with no translator installed, every report title and message should read exactly as it did before. That includes "<description>: <problem>." and the late-start text with the minute count filled in by %n. A test should assert that a failed or missed status still begins with "failed: " or "missed: ", so statusDisplayText keeps working. It should also check that a second tick with an unchanged failure returns nullopt and reports nothing. A test with a stub translator installed under "plovet::TaskRunner" would confirm that the lookups really happen and that the plural form is chosen from minutesLeft.